The Wine reference harness for StretchBlt reads its cases as a loose stream of whitespace-separated tokens and parses hex pixels by hand. A malformed or truncated case silently ends the run or reads the wrong bytes, and there is no way to keep comments or blank lines in a case file. The format is also described and parsed here on its own, apart from our scaler's side. I want the harness to read the same case format as the rest of the tests, skip lines that hold no case, and fail loudly with the offending line when a case cannot be read.

Today `main` pulls thirteen integers and two hex strings from `std::cin` with chained `>>`, so a case is really just the next fifteen tokens, whatever lines they sit on. If any token fails to parse, the `while` condition goes false and the program ends with exit code 0, having printed results for only the earlier cases. The caller then sees fewer output lines than cases and has to notice that itself. `fill` walks the hex two characters at a time with `std::stoi(hex.substr(at, 2), nullptr, 16)`. It never checks that the string is as long as width times height times bytes per pixel. A short string throws from `substr` or `stoi`, or parses a lone trailing digit. A non-hex character throws from `stoi` only when it leads a pair, and nothing catches it.

The deeper issue is that the case format lives in a comment at the top of this file and in whatever our scaler's test side does to write and read the same lines. Two hand-written readers of one format will drift. So I want one description and one parser in a small shared header, case_line.h, that both sides include. It provides `holdsCase` to tell whether a line carries a case at all (blank or comment lines probably don't), `parseCase` returning `std::optional<StretchCase>`, and `fromHex`/`toHex` for the pixel strings. The header comment here then points at case_line.h instead of restating the fields.

I considered keeping the token loop and just adding checks after it. But line-oriented reading is what makes skipping non-case lines and reporting the exact bad line possible, so `main` switches to `std::getline`. Lines for which `holdsCase` is false are skipped. If `parseCase` returns nothing, the harness prints "cannot read the case: " with the line to stderr and returns 1, the same way it already treats a bitmap it cannot create. Fields are then read from the struct (`c->bpp`, `c->srcW`, `c->dx` and so on) and passed to `makeDib` and `StretchBlt` unchanged, with SRCCOPY and no stretch-mode call, as before.

`fill` becomes a decode with `fromHex` followed by `std::copy_n` of one row's bytes per DIB row, since DIB rows are padded and the hex is not. That copy trusts the decoded buffer to hold at least `height * rowBytes` bytes. So `parseCase` must reject any hex whose length doesn't match the declared dimensions and bytes per pixel, and reject odd lengths or non-hex digits. I still need to confirm that in the header rather than assume it; otherwise the copy reads past the vector. `print` builds the pixel string with `toHex` per row and writes the result flag and pixels in a single `printf`. The output format stays "0 or 1, space, hex", so whatever consumes it needs no change, though the header's `toHex` has to emit lowercase two-digit bytes like the old `%02x`.

Other pieces need to follow. The build for this harness, probably a MinGW compile line, needs the include path for case_line.h. The scaler's test side should switch to the same header so the two readers cannot disagree. Existing case files should still parse under `holdsCase`/`parseCase`, since their lines already have the fifteen fields.

Tests should pin down several things. A case file with blank lines and comments yields exactly one output line per real case. A line with too few fields, a bad number, an odd-length or non-hex string, or pixel data that doesn't match the dimensions makes the harness exit 1 and name the line. Hex from `toHex` round-trips through `fromHex`. A known small stretch still produces byte-identical output to what the token-based reader printed.